Report templates cannot ask which work area number a named table occupies. A FastReport template often needs to know whether a table such as CLIENTES is open and which area it sits in, and called with no argument, the number of the currently selected area. Templates should be able to call FRSELECT for that. It should be case-insensitive about the name and answer 0 for an unknown table. At the same time, the interactive helpers that open windows (the table pickers, field replace, grid printing, GETFR) must stay callable only from scripts, never from templates.

The script test fixture registers data, script-message and report functions, and the FunctionRegistry tells apart functions reachable from templates and functions that exist but are script-only. The fixture's data source exposes workAreas(), with numberOf(name) and select(name). So the lookup FRSELECT needs already exists. What is missing is a template-reachable report function that asks it, and probably an existing FRSELECT entry marked script-only or lumped in with the pickers needs splitting out. Those pickers, SELECIONATABELA and FASTSELECIONA, open dialogs, so exposing them to templates would let a report render pop up windows. They have to stay registered but unreachable from templates. I'd rather keep that split in the registry flag than add a special case inside the template evaluator.

With no argument, FRSELECT returns the number of the selected area. With a name, it returns numberOf for that name, compared without regard to case, since templates write names in any case. An unknown name gives 0, not an error. I still need to check how numberOf handles case. If it is case-sensitive, I'll uppercase the name before the lookup, because the test opens the area as "CLIENTES" and queries "clientes". An empty or non-string argument should probably behave like the no-argument form.

The test opens an area through DBQUERY called from a template. DBQUERY may depend on the lock functions being registered, so the fixture now calls registerLockFunctions. The test should pin down several things: the lowercase lookup matches numberOf, "NADA" yields 0, and the no-argument form matches after an explicit select. The picker and window-opening names must be present but not reachable from templates. BQSFAST, OFORM, FRCLASS, OEMTOANSI and ANSITOOEM must stay reachable, so the change cannot tighten too much.